The source does not match the project's formatting rules. In this file the includes are out of alphabetical order: QPointer sits before QPlainTextEdit. Several statements also run past the column limit. These include queued invokeMethod calls with lambdas, a palette colour assignment in the null-cell painting, and a ternary that picks the field of the current column. Other files have the same drift, such as a shuffled include block and overlong expressions. The wanted outcome is source that the formatter leaves unchanged, with behaviour identical. This keeps later reviews free of whitespace noise and lets a format check pass.

Today the file has an include block where QPointer comes before QPlainTextEdit. Case-sensitive ordering puts "QPl" before "QPo", so the formatter swaps them. Several statements exceed the line limit. Two are single-line QMetaObject::invokeMethod calls: the queued refitColumns, and the rethrow of a stored exception_ptr in the MemTableViewSync error handler. Others are the setColor call that greys out the null text, and the `const int field = FCopyModel ? ... : -1` line in closeCellEditor. The longTextRequested handler also has its queued lambda sitting on the same line as `this,`. The formatter wants each argument on its own line once the call's lambda spans several lines.

The cause is only that these lines were written or edited without the formatter running. There is no logic fault. I will take the formatter's output as it is rather than hand-wrap to my taste. For invokeMethod with a lambda that means the odd-looking break right after the opening parenthesis, with the arguments on the next line. The ternary breaks after the `=`. Hand-wrapping differently would simply be undone on the next format run. I will not restructure anything, such as pulling lambdas into named functions, because that turns a pure reformat into a behaviour-bearing edit.

The edge case to watch is that reordering includes must not change meaning. Qt headers are self-contained, so swapping QPointer and QPlainTextEdit is harmless. The same holds for the local headers being sorted elsewhere, though that relies on each header including what it needs, and it is worth a quick build to confirm. The other reflowed spots need care so that no token moves: lambda captures such as the QPersistentModelIndex copy, Qt::QueuedConnection, and the string literal in the session's busy error. The same pass should cover the session code, where the queued jobStarted and finish calls and the busy-error throw get wrapped. It should also cover the main window file, with its include order, the editor path concatenation, the combo-filter index expression and the panel-width sum. That way the whole tree is consistent at once.

Nothing behavioural needs a new test. The check that matters is that the tree builds identically and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, which pins down that the source stays formatted.